Saving the Translation page's output box to a path that never finishes opening, such as a FIFO that nothing reads, runs on the window's own thread and freezes the window. The same applies to the ORF page's save. The save should run as a background job. The window should keep responding and the Save button should stay disabled until the job ends. A failure should still show "Save failure!".

Today OnTranslationSaveClick calls SaveBoxToChosenFile, which returns an optional bool. It then posts the success or failure message itself. The write happens inline, so opening a FIFO for writing blocks the UI thread until a reader appears. The scan button has the same weakness through ReadWholeFile. I will give SaveBoxToChosenFile the button, the box, the filter and the pair of messages. That lets it run the write as a worker job, disable the button while the job runs, and post the right message when it finishes. Scan gets the same treatment through ReadFileIntoBox. I prefer one shared helper over a thread spun up in each page, because GetOrfPage uses the same pattern and goes through it too. Its tests now need WaitForWorkers after clicking save.

The test should mkfifo a file in the temp root and queue it as the save name. After a real mouse click it should check that the button is disabled right away. Then it should wait on page_->WaitForWorkers() and expect "Info:    Save failure!" with the button enabled again. That only holds if the write opens the FIFO in a way that fails at once rather than waiting for a reader, so the helper needs a check on how it opens the file.